The checks table's max_left, max_right and odi columns don't match log.txt. Today they are worked out from the listing's own responses, with a floor of -100 when no eye responds. They should instead carry the maxima from log.txt's latest line, meaning the probe at the last logged step. Before any step has been logged, those three columns should be left empty.

Today CheckTableRow builds its own maxima. It starts both eyes at kNoResponse (-100) and raises them over each ListingRow's yLeft and yRight. These numbers describe the listing, not what log.txt recorded at the last logged step, so the table and the log disagree. The log's maxima come in through RunLogs' onCourseRow callback, but BatchSession only hooks that callback when a course is requested. I will always install the hook and store the row's maxLeft and maxRight as an optional EyeMaxima member on the session. Check passes it through onCheck, the callback's signature and the PlaySession lambda change to carry it, and CheckTableRow takes it as a parameter. The local recomputation and kNoResponse go away, because recomputing would only keep a second definition of "max" that can drift from the log's.

There are two edge cases. With no logged line yet, the row must still have the same column count, so I write two empty fields for the maxima and leave odi empty as well. When OcularDominance returns NaN, odi stays empty. I will test for that with std::isnan, which needs <cmath>, in place of the odi == odi idiom. The per-eye listing columns are unchanged. Tests should cover a check before any log line (three empty fields, correct column count), a normal check whose maxima equal log.txt's last line, and the NaN dominance case.